When the world editor is handed an object with no entity kind, or a way-point group id it cannot find, loading silently skips that item. The note about it is only emitted as debug output, which is normally hidden. These failures should show up at warning level so that people notice missing scene content.

In EntityLoader::loadEntity, when the record has no entity kind, the code logs to lcWorldEditor with qCDebug and returns. In loadWayPoints, a group id whose object is missing is likewise only reported through qCDebug, and the group is skipped. Both cases drop data the scene expected to have, yet the message sits at the lowest level, so it disappears unless debug output for the category is enabled. The other qCDebug call, which reports the entity type on success, is ordinary tracing and stays at debug level.

I'm raising just these two failure messages to qCWarning and keeping their text and control flow unchanged. I'm not adding a dialog here. Loading can run over many objects, and one popup per bad record would be noisy, whereas the log is where a batch of skips can be read together. There is no logic change to test. At most, a check that a missing group or a kindless object yields a warning on lcWorldEditor.